Tests currently drive the game's screens by reaching into the fixture's game object and calling click (and typed) on it directly. Tests should do these clicks and typing through the saves fixture itself, so that every user action goes through one place the fixture controls.

In this file the save-over-an-earlier-save check clicks the Raw hub's Label11 twice: once after the fault has spoiled the slot, and once after fault.mend. Both clicks go through f.game.click. The other test files make the same switch. Saved-games labels, login-dialog buttons, hub save labels and the crash-safety loop all move to f.click, and typed becomes f.type. So the fixture probably gains click and type methods that forward to the game. They may also do fixture-side bookkeeping around each action, but I still need to check what they actually do.

Here the change is mechanical. Every user-facing click goes through the fixture, while direct state setup such as setCaption, show and hide stays on f.game. The expectations must stay the same: after the first click, slot 2's bytes are unchanged and exactly one message appears. After mending, the messages equal "Game Saved!" and slot 2 holds "$12\r\n" and is over 6000 bytes. If those still pass, the fixture's click behaves like the game's.